Pixel-to-board hit testing is split: the drawing layout header declares the cell lookup, the game repeats its own board-bounds check for presses, and the form repeats the "over or paused" guards. I want one game-level home for board hit testing, so behaviour stays consistent and cannot drift.

Today this layout header holds the `Cell` struct and `CellAt` next to the rectangle and colour helpers. `Game::boxMouseDown` does its own bounds test with 64-bit right and bottom edges, and it rejects when x or y falls before the origin or goes past those edges, so the edge pixel still counts. `Tmainform::MouseMove` and the arrow-key path check for `Mode::Over` and `Mode::Paused` even though `MoveFrame` already returns early in those modes. I could have the game include this layout header, but that would pull rendering types into game logic. Instead I'll move `Cell` and `CellAt` into a game-side board-hit header next to a press check. This header then includes that one, so its current users of `CellAt` probably keep compiling unchanged.

The game calls the press check. The form drops its duplicate mode guards and relies on `MoveFrame`. I'll rename `TicksCount` to say that it also covers presses and frame moves. Other includes still need a look. The press check must keep the old rule that the edge pixel counts, even though rectangles here exclude their right and bottom edges. Tests should cover a press on the last pixel and one just past it, `MoveFrame` being ignored while paused or over, and `CellAt` returning nothing outside the board.